The local gateway's HTTPS port closes any connection from an address that already holds its full share of connections. On loopback every local client shares one address. So a client whose earlier requests left kept-alive connections idle can be locked out by its own idle connections. So can a second client that opens several connections at once. It gets its new connections closed straight away. What is wanted is this: a connection beyond the share waits briefly for its turn, and an idle kept-alive connection of the same address gives way to it. Clients then keep being served without the per-address bound being lost.

Today `AddressSlot` lives in the anonymous namespace and takes the server's mutex, a plain `std::map<std::string, int>` of counts, the address and the limit. In its constructor it increments the count when the count is below the limit. Otherwise it marks itself not taken, and `process_and_close_socket` returns false, so the connection closes at once. The destructor decrements the count and erases the entry at zero. Nothing ever frees a slot early. An idle kept-alive connection keeps its slot for the whole keep-alive time, up to `requestsPerConnection` times over. A client that keeps `perAddress` connections alive therefore cannot open one more.

I want two behaviours. First, a connection that finds the address full may wait for a slot, but only if fewer than `queuedPerAddress` already wait, and for no longer than `queueWait`. Beyond that it still closes at once. Second, an idle kept-alive connection that has already served a request gives up its slot when more connections wait than the address has free slots. One could simply raise `perAddress`. But each connection occupies a worker, and the bound exists to keep one client from draining the pool. Raising it would only move the point where clients get locked out. Waiting on its own doesn't help either if the slots are held by idle connections with a long keep-alive. So the idle ones have to make way too.

For this, the per-address state becomes an `AddressUse` with `held` and `waiting` counts. The server holds it, alongside a `std::condition_variable m_slotFreed`. `AddressSlot` moves out of the anonymous namespace so the header can befriend it, and it takes the server itself. A waiting slot waits on the condition variable in `kWaitSlice` pieces, so it notices `stopping()`. On wake it takes the slot only if one is free and the server isn't stopping. An entry is forgotten only when both counts are zero. Otherwise a waiter could find its entry erased under it. `release()` is idempotent through `m_taken`, so `makeWayForWaiting()` can release early and the destructor can still run safely. Notification happens after the lock is dropped.

In the request loop, the idle wait checks `makeWayForWaiting()` before each poll slice. It does so only on a connection that has already served a request, judged by `left` having gone below the initial count. A freshly accepted connection that hasn't sent its first request is not pushed out this way; the handshake and read deadlines still bound it. Yielding only when `waiting` exceeds the free slots avoids closing connections needlessly when a slot is about to be taken anyway. The release wakes all waiters and they race under the mutex. `m_addresses[m_address]` in `makeWayForWaiting` can't create a fresh entry because this slot holds one, so the entry exists.

`connectionsByAddress()` now has to report only addresses with `held > 0`, so existing tests keep their meaning. A matching `waitingByAddress()` is added for tests. The header needs `<condition_variable>`, the new limits with their explanation, and an updated top comment.

Tests should pin down that with many idle sockets from one address, the gateway holds exactly `perAddress`. The rest must be closed, either at once or after their wait, and the waiting map must drain to empty. A normal request must still be answered fast. A further test should keep `perAddress` kept-alive clients open with a long keep-alive and then check that fresh clients are still served.